The stream test passes whenever every half it got back was intact. It does not matter how many halves that was. A stream that stalls part-way, for example because a second program scans the drivers (init, queries, release) while a stream is running, still shows PASS as long as it delivered anything. The verdict should weigh the buffer switches against the time actually streamed, so that a stream that stops early fails. The report should also state how many switches were expected and how long the stream went silent at the end. An integration test should show that a driver scan beside a running stream leaves that stream running.

Today `passed()` requires a start, no error, at least one switch, and zero lost, repeated, corrupted or bad-index halves. Nothing relates the switch count to elapsed time, so a stream that dies early after a clean first second is indistinguishable from a healthy one. I'll record a monotonic start time per stream and the time of the last switch. In the callback that is an atomic store on `Engine`. In `close()` I derive each segment's duration and the silent tail of the last stream. `expectedSwitches()` sums seconds × rate / size over segments and skips zero or non-finite rates. The pass rule then demands at least `kMinSwitchShare` (0.75) of that. The tolerance is there so that a late first callback on a loaded machine doesn't fail. A hard "no silence over N seconds" rule would be more fragile than a share of the total. The text report gains "of N expected" and a stall line, and the JSON gains `expected_switches` and `silent_tail_s`.

In the host-stream integration test, two `EXPECT_GE(..., 0.0)` checks on `jitter` and `missed` assert nothing useful, so I drop them. The new test, `AScanBesideAStreamLeavesItRunning`, runs a 3-second JSON stream asynchronously and runs `host("--info")` after one second, expecting the scan to exit 0. It accepts exit code 0 or 6 for the stream, probably because a stall on this shared machine may cost intact halves. The comment is explicit that the halves are not what is checked. The test does pin at most one reset, more than 2000 expected switches, at least 0.75 of them delivered, a silent tail under 0.5 s, and fewer than 30 lost halves.

For the unit side, a table of single and multi-segment cases at 256/48000 should cover pass and fail on both sides of the share, and check that the JSON's expected count matches.